Each remap entry type (warp, signal, image) defines a small like_src(c) method whose only job is to return either c.src or null. That is a per-call hook for what is really a fixed property of the entry. It should be a declared property, like spatial and the other entry traits, so the contract is uniform and easier to read.

Today remap_call in the shared template asks entry.like_src(c) which array a direct output should copy its shape from. SignalEntry and ImageEntry return c.src. WarpEntry returns nullptr, so its output takes c.shape's extents, which fits because a warp's output shape comes from the maps or a given shape. None of these look at anything but c.src, so the answer never depends on the call. A compile-time boolean, output_like_src, states that directly and sits beside spatial, zero_sign and mode_after_output. I prefer it to keeping the method because the method suggests a per-call choice that no entry makes.

For WarpEntry I declare output_like_src false and drop like_src. The other entries become true. In remap_call, make_output receives c.src when the trait is set and nullptr otherwise. I also update the trait comment there. Behaviour should not change: warp outputs still follow c.shape, and signal and image outputs still follow src's shape. Existing output-shape tests for all three should pin that down.